Saving a dish to my menus is refused when the menu table holds a NUL byte, even though the table reads fine up to that NUL. Readers stop at a NUL, so whatever comes after it is never read. The save should go through. The dish should be written where the readable text ends, just before the NUL, and everything from the NUL on should be kept byte for byte. The nutrient file needs the same treatment. The fuzz target should stop treating a NUL as a reason to refuse, and should check that the save now succeeds.

Today the fuzz target treats a zk::Error from MyMenus::withMenu as acceptable only when the table contains a NUL. The comment there says nothing is read after a NUL. Appending to such a file would put the new line past the point where a reader stops, so refusing was the easy answer. The user sees this as a failed save on a table that otherwise reads. `appended` will now insert lines at the end of the text before the NUL and keep the tail. Food lines of the name get the value through `withValue`, which also keeps the bytes from the NUL on. Once those are in place, the target's catch should simply fail: any table that parses takes the dish.

The post-conditions need to change with this. The old check compared against `before.table` as a whole, which is wrong once the new lines sit ahead of a NUL. I'll split each file into what is read, up to the NUL, and what follows it. When a line is added, the result should start with the readable part and end with the tail. I'll decide which case happened by comparing line ends rather than by predicting from the old tree. I count both '\n' and '\r', because counting only '\n' misses files that use bare CR. If the count grew, there must be exactly one more food of the name at the menu's calory than before. Otherwise the line ends must be unchanged and at least one food must carry the value. For both counts I'll use `foodsNamed` with the calory, before and after, instead of tallying `isFood` nodes by text myself. That keeps the check tied to what a reader sees at that value.

For the nutrient file, when it had no line for the name, the old lines must stay in order within the readable part of each file. The part from the NUL on must also survive as the end of the result. After that, the existing parse of `*after.nutrients` should still find the dish exactly when some nutrient is known.

Edge cases the target should exercise: a NUL at the very start, which leaves empty text; text without a final line end, where one line end is added before the dish; several NULs, where everything from the first NUL on counts as tail; and a name already present at another value. The file header comment should also say that the NUL comes after the dish's nutrients. The unit tests for `MyMenus::save` and `contains` probably need a look, since `contains` now answers at the line level.